Atomic saves can only take the whole file contents as one buffer. A caller that produces bytes as it goes, such as a large download, has to hold everything in memory first. It cannot write into the hidden temporary file and then commit it the same way a normal save does.

Separately, a save that is killed partway leaves a dot-prefixed temporary file next to its target, and nothing ever removes these.

Wanted:
- The create, write and commit steps are usable on their own.
- A way exists to clear those leftovers for chosen targets.
- The cleanup only touches the current user's regular files and never follows a link.

Today write_file_atomic does everything in one body. It creates the parent folder and picks a name of the form "." plus the target's filename plus "." plus six random characters. It opens that name with O_WRONLY|O_CREAT|O_EXCL and retries on EEXIST. It loops write until every byte is out, then runs fsync, close and rename over the target, and finally fsyncs the folder on a best-effort basis. A local fail lambda closes and unlinks the temp file and formats the caller's message. Because the bytes arrive as a single string_view, the only way to save something large is to build it in memory first. The updater probably wants to stream its package to disk instead of appending to a string. It may also want to read the file back before committing, which the write-only descriptor rules out.

I split the body into three steps. create_temp_sibling makes the hidden sibling and returns its path and descriptor. write_all loops over write. commit_temp_sibling does the fsync, close, rename and folder fsync. write_file_atomic becomes a short composition of the three, so its naming, messages and cleanup on failure stay the same for existing callers.

The three steps return OsError, not formatted strings, so each caller words its own messages. I open the temp file O_RDWR so a streaming caller can read or map what it wrote. The mode goes in as an unsigned and is cast to mode_t. The alternative was a callback-driven write_file_atomic. That would tie the caller's producer loop, such as curl's write callback, to this function's control flow, so I keep separate steps instead.

The failure rules have to be exact. commit always attempts close, even if fsync failed, and keeps the first errno. It only renames when nothing failed before. On any failure it unlinks the temp file, so the header can promise that commit closes the descriptor and removes the file. A failure in write_all is different: the caller still owns the descriptor, which is why write_file_atomic closes and unlinks itself in that branch. commit fsyncs the target's parent, or "." when the target has no parent, which matches where create_temp_sibling put the file.

For leftovers, is_atomic_write_temp recognises exactly the shape the saver produces:
- a leading dot
- the target name
- a dot
- exactly six ASCII letters or digits, checked by explicit ranges rather than the locale

An empty target is rejected. remove_atomic_write_leftovers reads the folder. For each entry long enough and starting with a dot, it slices out the candidate target, checks the shape and asks the caller's predicate whether that target is one of theirs. It collects matching names and closes the directory before unlinking anything, so the folder is not modified while readdir walks it. remove_own_file uses lstat and deletes only a regular file whose owner is the effective uid. Links, folders and other users' files are left alone.

Beyond this file, the header needs the new declarations plus <functional>, and this file needs <dirent.h>. Callers that want cleanup still need to call it with a predicate that names their targets. Which places should do that still needs a look.

Tests should pin down these cases:
- Name recognition: the right length and both dots, a non-alphanumeric suffix, a mismatched target and an empty target.
- Leftover removal: a matching regular file is removed, while a symlink or a folder with a matching name survives, and so does a match the predicate declines.
- write_file_atomic: a successful save leaves no dot file behind, and a commit that fails (for example renaming onto an existing folder) leaves no temp file.
- A target with no parent path creates its temp file in the current folder.